Exporting a month of entries is slower than it should be. The search orders entries by kind and entry, so the branch changes from line to line, and the branch's accounting code in PRC_FILIAL is queried again at nearly every change. Freeing the search rows also slows the lock statements written alongside it. Settling review-grid rows decodes every cell, history included, when most rows need little of it. Exports should query each branch's code only once per run, with every line still carrying its own branch's code, and nothing the user sees should change.

Today `BranchAccountingCode::codeFor` remembers only the last branch it read. Any change of branch calls `BuscaValorCampo` against PRC_FILIAL again. With the search ordered by kind and entry, a sequence of branches like 1, 2, 1, 3, 2, 1 costs six queries where three would do. The database does not change during an export, so I keep every code read in a `QHash<qint64, QString>` for the whole run. I keep a fast path for the branch of the previous row, because most rows repeat it. `codeFor` returns a const reference to that last code, valid until the next call. Callers that hold the value across calls have to copy it, and I still need to check each writer for that. A read the user gives up in the error dialog still throws `LookupGivenUp` before anything is inserted, so a failed branch is never cached as empty.

`releaseSearch` currently takes the recordset out of the window and frees it on the thread pool at once. That freeing overlaps the lock statements the writer goes on to produce, and both allocate and free on the same heap, so the locks get much slower. I want to pick the moment of freeing without making every writer manage it by hand. So `releaseSearch` returns a small owner, `ReleasedSearch`, whose destructor sends the delete to the pool. It is `[[nodiscard]]` and cannot be copied. A writer holds it until its locks are written, and the rows go when it leaves scope. Returning the prvalue relies on guaranteed copy elision, so no move constructor is needed. An empty window gives an owner holding null, and its destructor does nothing. Every caller of `releaseSearch` has to be updated to keep the result in a named local.

`SearchColumns::integer` on a column kept as text always builds a QVariant and parses it, and branch codes are mostly texts of digits. Before that slow path I read the pooled UTF-16 or UTF-8 bytes directly. I accept only an optional leading '-' followed by at most 14 ASCII digits, which cannot overflow a qint64. Anything else falls through to the old path unchanged: empty text, a lone '-', spaces, a decimal point, or more than 14 digits. `textView` also gains a null check, so a null row reads as an empty view instead of going through the pooled lookup.

`GridRowCheck::read` currently decodes four cells for every row, history included, although the history is needed only for warnings. I drop history from the eager read and add a lazy `historico()` that decodes it once per row. The account cell is now only checked for emptiness, in `mSemConta`. Where the grid keeps UTF-8, I read the branch, date and account as byte views. I convert the date to a QString only when it differs from the previous row's, since dates repeat heavily.

The header needs new members: the UTF-8 flag, current row, history cache and buffer, and the last date seen. It also relies on `cellUtf8Views` and `readCellNumberUtf8`, which still need a look to confirm they match these calls. The comments on `releaseSearch` and `BranchAccountingCode` should describe the new lifetime and caching.

A test should turn on the SQL log and export entries whose branches go 1, 2, 1, 3, 2, 1. It should then count `CD_FILIAL_CONTAB` in the logs and expect one read per distinct branch, three here. It should also check that each written line's first field is that line's own branch code, so the cache never hands out a neighbouring branch's code.